Running `pealix --help` or `pealix --version` does not print usage or a version. The program just starts the GUI, and it needs a display to do even that, so on a headless machine or in a packaging script these flags fail. An unknown option is also passed on as if it were a file to open. The program should answer --help and --version on the terminal without opening a window and without needing a display. It should reject options it does not know with a message. It should treat only real positional arguments as the melody file to open.

At the moment main builds a QApplication right away, sets the application name and version, and hands QApplication::arguments().mid(1) to StartUp as the files to open. Nothing parses the command line. That has two results. Every argument after the program name counts as a file, including something like "--version". And because QApplication is built first, even a request for help needs a display connection. With no display, Qt fails at the platform plugin before any text could be printed.

The natural tool is QCommandLineParser with addHelpOption, addVersionOption and a positional FILE argument. Its process() prints and exits for -h/--help/-?/--help-all and -v/--version, and it ends with a message on an unknown option. But running it after QApplication does not fix the headless case. So I'll scan argv before any application object exists, with a plain strcmp loop. If a help or version flag appears, I build only a QCoreApplication, set the name and version, describe the same options, and let process() print and exit. Both paths have to describe the options the same way and set the same name and version, so I'll put that in two small helpers in an anonymous namespace rather than duplicating it. The version keeps coming from PEALIX_VERSION. I also want to extend the description to list the formats that FILE may be: .rtx, .mid, .midi, .srt, .ota, .ott, .rng and .imy.

There are a few edge cases. A "--" ends option scanning, so a file literally named "--help" placed after "--" must not trigger the early path; the scan returns false when it meets "--". In the normal path, QApplication has already removed Qt's own options such as -platform and -style from the arguments. That means the parser won't reject them as unknown, and I'll note it in a comment. The pre-scan only matches exact strings, so a combined short form is not caught early. In that case the normal path still handles it, just with a display. StartUp will now receive parser.positionalArguments() instead of the raw tail of the argument list. I should check that StartUp and the later opening of the command-line file still expect a plain list of paths. The file's header comment should also say that --help and --version end before any window or display is needed.

A test should run the binary with --help and with --version while no display is available, for example with DISPLAY and WAYLAND_DISPLAY unset. It should check for exit status 0 and that the output contains the application name and the version. Running with an unknown option should give a non-zero exit and an error message. A file given after "--" should reach StartUp as a positional argument, and so should a plain path.